The fake gamepad helper and the gamepad tests are not in the shape the project's code formatter produces. Running the formatter over them rewrites several lines, so any real edit to these files arrives mixed with unrelated whitespace churn that is hard to review. The files should be brought in line with the formatter's current output, including line wrapping and the spacing before trailing comments, with no change at all to what the code does or what the tests check.

The code itself is fine. `standard_pad` builds a model with twelve buttons from `BTN_SOUTH` and six axes. `FifoPad::write_facts` writes the vendor and product ids, a `uevent` text with PRODUCT, NAME, PHYS and UNIQ, and one absinfo line per axis through `snprintf`. The only problem is layout. The axis table uses extra spaces to line entries up in columns. The `uevent` string concatenation and the `snprintf` call are wrapped at a narrower width than the formatter now uses. In the test file, trailing comments sit two or three spaces after the code, where the formatter wants one space, or just enough to keep a group of comments aligned.

I apply the formatter's own output and do not hand-tune the lines. Hand-tuning would only drift again on the next run, which is the same noise this cleanup is meant to remove. Once this is done, the `snprintf` call fits on one line, the `uevent` concatenation breaks at a different point, and the axis initializers lose their padding except after the first column. In the aligned comment block on `s.axes`, the comments keep their alignment and only the gap shrinks. The gamepad test file gets the same treatment, and any other file the formatter touches probably should too, so the tree ends up consistent.

The risk in a whitespace-only edit is changing a literal by accident, so I check that every string piece in the `uevent` text stays byte-for-byte the same after the reflow. That covers the escaped quotes, the `\n` separators and the `/110` fragment. I also check that the format string and the argument order for `snprintf` do not change. No new test is needed. The existing gamepad tests should pass unchanged, and a second run of the formatter should leave these files untouched.